Inflate can reuse the caller's output buffer whenever its capacity looks large enough. A QByteArray that has free space before its data, for example after bytes were removed from the front, reports more capacity than it can use without being moved. If the input lies inside that same buffer, the decode can then go wrong. The reuse decision should count only the room that actually follows the data. Separately, large decode buffers (inflate output, joined IDAT data, PNG pixel images) should use huge pages on Linux, to cut page-fault and TLB overhead on big images.

Today Inflate hands the caller's output over as the decode buffer when three things hold: output.isDetached(), output.capacity() >= room + kSlack, and the input does not overlap the range from outData to outData + capacity(). But capacity() also counts the free space before the data, and that space is not usable in place. When it is large, buffer.resize(room + kSlack) cannot grow in place. Qt may then move the data back to the start of the allocation or reallocate. If input is a view into that buffer, it now points at moved or freed bytes. The overlap test has a matching gap, because it measures the range from outData using the full capacity. So I compute outRoom as capacity() minus data_ptr().freeSpaceAtBegin(), and use it for both the size check and the overlap range. That way a buffer I reuse never has to move.

When I allocate fresh, I want big buffers backed by transparent huge pages. I add a reserveDecodeBuffer(buffer, size) helper. It does the exact reserve, keeping what the old comment said: resize alone would round a large size up. Then, on Linux where MADV_HUGEPAGE exists and size is at least twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on that inner range if it is not empty. Its result is ignored, because it is only a hint. A reused output gets no advice, which is fine. The helper must be declared in the Inflate header. The PNG pixel code switches from the Uninitialized constructor to this helper plus resize, and the IDAT join reserve uses it too. Whether PngReader already includes the header still needs a look.

A test should build an output with a lot of free space at the front, so that capacity() passes the old check but outRoom does not. It should place the compressed input inside that buffer and check that the decode is correct. Small buffers must still skip madvise.